The Income Tax Format run spends too long on per-employee lookups. For every employee it looks up the occupation description and the merged-employee hire date with keyed searches, although a company has few occupations. Large companies should run faster, with the output unchanged.

Today GetOccupationDesc does a FindKey on the code table ("OCU", occupation) for every employee. GetMergedHiredDate does a FindKey on wwTableEmpMerge by the employee number. Those keyed searches add up over thousands of employees. The header already keeps sets for CPF refunds and additional records that are read once, so I will follow that pattern. The occupation description goes in a map keyed by code, filled on the first ask. The merged hires are read once in one unidirectional query over EMPMERGE into a map keyed by EMP_NO2.

To keep the behaviour the same, a code that is not found must still cache an empty string. That way the "Occupation description cannot be blank!" error is still logged for every employee, not only the first. FindKey returns the first link row for a number, so I keep the first row per EMP_NO2 in rowid order and skip later duplicates. I leave out null EMP_NO2. A test should cover a duplicate link row, a missing occupation logged per employee, and an employee with no link row falling back to the hired date.